When a maximised child window is hidden, its minimise/restore/close buttons stay in the menu bar's top-right corner, even though the window is not on screen. The corner buttons should appear only while a maximised child window is actually visible. Otherwise the menu bar offers controls for a window nobody can see.

Qt's MDI area puts a maximised subwindow's buttons into the menu bar corner. The ChildFrame subclass only steadies keyboard focus across Qt's internal hide/show while it maximises, restores or minimises a frame. So a frame hidden while maximised keeps its buttons in the corner for a window the user no longer sees. My plan is to override setVisible. When a frame is hidden from outside Qt's own transitions (changing_ is zero) while it is maximised and shown, I call showNormal first, under the owner's adjusting counter so the title and focus bookkeeping ignores that step. The set of windows stays maximised in intent, and the frame is maximised again when it returns as the active one.

The existing title test walks through steps. After each step it should check two things. First, the corner widget is present and visible exactly when some subwindow is both visible and maximised, skipping that check while the main window is minimised. Second, no subwindow is ever hidden and maximised at the same time.